Pressing OK in the create-search sheet when the query has no keywords, or only blanks, should warn the user but still accept the search. The warning names which dialog is missing the query: "Simple Query" for query type 0 and "Advanced Query" for type 1. Users then learn why the search will find nothing, while their entry is kept and not blocked.

The create sheet (DialogKind::SearchCreate) already has name rules that are covered by tests. I need to make sure the empty-query case behaves as wanted. Keywords made of whitespace only must count as missing. So the check trims the value or tests for non-blank characters, and does not just compare against the empty string. The warning text depends on queryType. Type 0 says "Simple Query dialog" and type 1 says "Advanced Query dialog", using the exact "WARNING: You must provide words or phrases to search for in the …" wording with an exclamation icon. It is a warning only, so the sheet still ends with DialogResult::Ok and does not keep the dialog open the way a validation error would.

The test runs both query types in a loop. Each pass starts from a fresh CAVNewsSearchDef with keywords set to three spaces, fills SearchName, and clicks ok. It then checks that exactly one prompt was shown, its text and icon, and the Ok result. It clears the prompts between the two passes so the count of one is exact for each.